The shared test fixture for the main window cannot yet support the upcoming RestoreImage tests. Those tests need to press a button partway through a run, once its operation has begun and Abort is enabled, rather than before it starts. They also need to read what a named control displays, whether it is a label or a text box. Without these, each test file reinvents the same helpers.

Right now the fixture only has `click(name)`, which presses a button immediately, and `entries` for lists. The create-image tests press Abort from inside a run with their own `inBlockPump` and `afterPumps` helpers, tied to that window's pump count. For RestoreImage I want a simpler trigger: press a button the first time the event loop runs while some widget is enabled. Inside a run, that is the first pump after the run has enabled its Abort button. So I'll add a free function, `clickWhenEnabled(button, when)`. It defaults `when` to the button itself and uses a zero-interval QTimer parented to the button. On each timeout it returns early while `when` is disabled. Once `when` is enabled, it stops the timer, schedules its deletion and clicks the button. Parenting the timer to the button means it goes away if the window is destroyed before firing. Stopping the timer before the click keeps a re-entrant event loop inside the run from clicking twice.

I'll also add `shownText(name)`. It returns a QLabel's text if one with that name exists, and otherwise the QLineEdit's text. Restore windows show status in both kinds of control. The header needs QLabel, QLineEdit and QTimer includes. A test should pin down that Abort is pressed only mid-run and that the log and status texts read back correctly.